Several chooser-related sources, a header and a test run past the project's line-length limit, so the formatter check flags them and the lines are hard to read in side-by-side review. Rewrap them, including the folder browse dialog's Execute, to fit the limit. Nothing about how any dialog behaves may change.

In TPxBrowseDlg::Execute, the ChooserRequest built for the folder chooser fits all four designated initializers onto one overlong line. The ternary that strips a trailing '/' from selectedFolder_ into trimmed also puts its condition and its substr branch on one line that is too wide. The other chooser files have the same kind of problem: the open dialog's request and BufferLength, StartFolder's condition, the switch cases in PlaceChooser, the TChooserForm constructor signature, the fnmatch lambda, the ParseChooserOutput declaration and one test's Run call. This is purely a layout issue. I want the formatter's own output rather than hand-picked breaks, so the files stay stable on the next format run. That gives one initializer per line aligned after the brace, and a ternary broken before "?" and ":".

No logic may shift. The size() > 1 guard, the back() == '/' test, the rfind-based displayName_, and the DirectoryExists check on answer->front() must keep exactly the same tokens. So I will compare the token streams rather than trust the visual result. No new test is needed. The existing chooser and browse-dialog tests should still build and pass unchanged, since only whitespace changes.